When a graph shows two lines, such as GPS and pressure elevation or GPS and sensor speed, its legend does not end up on a drawing layer, so the lines' names are probably not drawn. Each such legend should sit on the plot's legend layer so both lines are named.

In TrackGraphs::AddPlot, a graph with two lines gets its own legend. The legend is given its brush, font and margins, then put on the "legend" layer, and only then added to plotLayout() in a new row. A freshly created legend has no parent plot until it joins the layout. Setting the layer by name probably needs that parent plot to look the layer up, so the call likely fails quietly and leaves layer() null. The fix is to call setLayer("legend") after addElement. Creating the legend with the plot passed in some other way seems a roundabout fix when simply reordering the calls is enough.

The test should walk plotLayout()'s elements and, for every QCPLegend, check that parentPlot() is the graphs widget, layer() is non-null, and itemCount() is 2. The number of legends must match the series. Elevation gets one when both GpsElevation and PressureElevation are non-empty, and speed gets one when both GpsSpeed and SensorSpeed are non-empty.